The lookup command streams standard input through a hand-built threading scheme: its own worker thread, mutex, condition variable, chunk states, sequence numbers and error forwarding. The zip reader and writer each carry similar code, so the same tricky synchronisation exists in three places and each copy must be checked on its own. The lookup command should use the project's common ordered-work facility while behaving exactly as now. Answers must come out in input order, both processors must stay busy on large inputs, and everything read must be answered and flushed before input can block. After a write failure, the rest is dropped.

Today `Pipeline` owns four chunks, each tagged with a `State` (Free, Filling, Queued, Answering, Answered) and a `seq`. The reading thread fills a chunk and queues it under `mutex_`, then waits on `changed_` for a free chunk. When the table is open (`shared_`), it answers the first queued chunk itself instead of waiting. The worker thread in `Work` writes the next chunk in sequence once it is answered, or else answers the oldest queued one. Exceptions are caught into `failure_` and rethrown on the reading thread by `Rethrow`. If the thread cannot be created, `Submit` answers and writes each chunk inline. Write failures go into an atomic `outFailed_`, because the worker writes.

Nothing here is specific to phone lookups. It is an ordered producer/consumer queue with an optional helping caller, and the zip inflater and parallel deflater need the same thing. I am moving all three onto one ordered pipeline with a capacity, a worker count, a flag for whether the caller may help, and a per-item function. It offers `Push`, `Take`, `Full`, `Empty` and `Threaded`. That removes the state enum, the sequence bookkeeping, the stop flag and the manual exception forwarding from this file.

The design changes in one way: writing moves to the reading thread. `Take` hands chunks back in order, so `Submit` writes the oldest chunk while the pipeline is `Full`, and `Drain` takes and writes until it is `Empty`. Only one thread touches `out_` now, so `failed_` can be a plain bool. The worker only answers. Helping is passed as `shared_`. With a closed table the core must be used by a single thread, so the worker does all the answering and the caller never helps. Helping in the pipeline probably means the caller answers a waiting chunk while the oldest is still in progress. That keeps the old overlap of reading, answering and writing. I need to check that the helper does not hold its lock while answering.

The old code had four chunks in total including the one being filled. `kInFlight = 3` plus `filling_` keeps that count. To keep buffers from being reallocated per chunk, `Write` takes the chunk by value, clears `out`, and puts it in `spare_`. `Submit` then reuses a spare if there is one. `Answer` already clears `bytes` and `ends`. `chunks_` must be declared last so its worker is joined before `answers_`, `spare_` and the rest are destroyed. Without a user-declared destructor, declaration order is the only guarantee.

Several behaviours still need a look in the pipeline itself. It must run items inline when no thread can be started, as the old `system_error` fallback did. An exception thrown by `Answer` on the worker has to reach the caller through `Take` or `Push`. `Drain` still submits a partial chunk and writes everything. It then flushes once more, so an empty drain still flushes and records a failure. `Write` still flushes after each chunk, so interactive use sees answers promptly. The includes for threads, mutexes, atomics and `system_error` can go. The zip inflater and the deflater header switch over at the same time.

Tests should cover these cases:
- Input larger than several chunks, by `kLines` and by `kBytes`, comes out in exact input order.
- With the table open and with it closed, the output is identical.
- Output is complete and flushed at each point where the input would block.
- After a closed output pipe or a failed stream, `Failed()` becomes true and nothing further is written.
- If thread creation fails, a single-threaded run still produces the same output.